The stored-drive test double cannot stand in for an NVMe SSD behind a USB bridge. It does not report which USB device a drive is attached to. It also cannot answer the bridge-specific commands that carry NVMe requests, so the code that detects bridges and reads NVMe health through them cannot be tested without hardware. The fake should model those drives, including their failure responses.

Today a StoredDrive holds the NVMe health log and Identify Controller blocks, and those are reached through plain NVMe paths. StoredBridgeState only remembers a pending command for bridges that split a command across two blocks. The fake has no answer for the USB device id of a path, and the drive interface now asks for one through UsbDeviceIdOf. So I give StoredDrive an optional UsbDeviceId. The override looks up the physical drive index and returns that drive's id, or nullopt when the index is out of range. I also add an NvmeBridgeFamily, defaulting to None so existing drives behave as before. The family makes the bridge answer Get Log Page for the health log and Identify Controller from the stored blocks. Any other command, or a block the drive lacks, ends with that family's error.

Some bridges report NVMe status in a later request rather than with the data, so the state needs a CompletionStatus for the last command run. StoredBridgeStep therefore takes the per-drive bridge state as well as the drive. Tests should pin down several things: the USB id comes back for the right drive and is nullopt for an unknown path. Both supported commands return the stored blocks. A missing block and an unsupported opcode each give the family's error. The completion status follows the last command.